A freshly built stamp document reads the wall-clock date on its own, so its date text depends on the day the code runs. Tests, fuzzers and benchmarks cannot fix that date and may behave differently from one day to the next. Callers should supply the date.

Today the default StampDocument constructor seeds the numeric boxes and then calls ResetToDefaults with QDate::currentDate(). That is the only hidden clock read left in the document. Everything else already takes a FixedClock, so a test that builds a document gets date text from whatever day it runs on. I'll make the constructor take the date explicitly, mark it explicit, and drop the QDate include from the source now that the header needs it. I prefer this over a default argument, which would keep the silent clock read. I also prefer it over passing a Clock object, because only the date is needed and a date is simpler to name at each call site.

Removing the default constructor breaks every place that builds a document without a date. In this file both ExportSettings tests need QDate(2019, 6, 1), which matches the fuzzer's fixed clock. Other tests, the random generator and the benchmarks need a date too. The application's own construction site probably still needs a look so it passes today's date. The tests should keep pinning the saved kind, the mode and the password behaviour, and those now run without depending on the current date.